The help window opened from the Modify Cabinet dialog is scaled to the screen only when something among its parents is the main pricing window. When the dialog runs without that window, for example in tests of the page alone, the help text is left unscaled. The help should be scaled to the screen in every case where its opener asks for it.

Right now TdlgHelp walks its parent chain, finds a `pricing::Window` through dynamic_cast, and calls its FormAdjust. That ties the help dialog to the main window class, and scaling silently stops whenever no such window sits above it. I'm changing TdlgHelp to take an optional adjust callback and call it if it is set. That means each opener has to hand one in. For TModsDialog I add a defaulted `std::function<void(QWidget *)>` constructor parameter, store it in `m_adjust`, and pass it to TdlgHelp in `m_editor.showHelp`.

I prefer a callback over keeping the walk up the parents. It removes the include of the pricing window from the help code, and it lets tests or a bare page leave adjust empty. With an empty callback nothing is called, so the help opens at its own geometry. Other callers of TdlgHelp also need updating, such as the add-ons and setup dialogs. Whoever constructs TModsDialog should probably pass the window's FormAdjust, and that still needs a look. A test should check that the help runs without a window above it, and that a supplied adjust is called on the help form.